Split can only write pieces plus checksum files, so a set with a lost or damaged piece cannot be rebuilt. Users want `split --recovery N` or `--recovery N%` to also write recovery pieces, and they want told what was written.

Today splitCommand copies CliOptions into the split options: checksums, removeSource and includeHidden. It runs splitSource under progress and notes the piece folder, then the engine notes when the source is kept. The parser now keeps --recovery either as a count in recoveryCount or as a share in recoveryPercent, and checkOperands already refuses it together with --no-checksums. So the command still has to hand these values to the engine and report what came out. I plan to set options.recovery.count and options.recovery.percent only when each optional holds a value, so the engine keeps its defaults when the flag is absent. I would rather pass both fields than turn a percent into a count here. Probably the engine knows the piece and group sizes, which the command does not.

After a successful split, I add a note with the outcome's recovery text, but only when that text is non-empty. Splits without recovery then print the same as before. A test should check that "--recovery 3" and "--recovery 20%" each fill only the matching field. It should also check that the extra note shows up only when recovery pieces were made. Whether the note sits well with --quiet and --json still needs a look at s.note.